The undo/redo code writes its trace lines through plain qDebug, so they always show up next to everything else and cannot be turned on or off separately. These lines should go through a named logging category for the redo/undo module, so that they can be filtered and silenced independently.

SequenceRecordCommand::Undo writes "sequencerecord command undo" with a bare qDebug, as do the other redo/undo files such as the sphere manager, the command manager and the object listener. Uncategorised output goes to the default category. A user who wants quiet logs, or who only wants to trace undo, has no way to pick out these lines. The same problem exists in the app, project-manager, utils and singleton code, so each area gets its own category.

Here I include redoundomanagerlog.h, which declares lcRedoUndoManager. I switch the call to qCDebug and drop the QDebug include. The message text stays exactly as it is. I am not adding a local category in this file, because every redo/undo file should share one category. The header still needs a look to confirm it pulls in QLoggingCategory. A check should show that turning off the category's debug level silences the line while the undo signal still fires.